Opening the tray menu with thousands of agents builds a full row of content (title, detail, state) for every agent up front, even though only a few dozen rows ever show. Rows should be produced only when they come into view. That way a large agent list opens cheaply and never shows stale content.

Right now AppDelegate::agentListItem loops over every agent, building an AgentList::Row with agentRow. It moves that vector into AgentListItem, which keeps it in rows_ until createWidget hands it to AgentList. The list already makes widgets only for visible slots, but the contents are all made eagerly and kept. I am making AgentList ask a content handler per index instead. That means AgentListItem no longer needs the rows at all. It only has to carry the count and pass it to AgentList in createWidget, so its constructor takes a size_t and the vector member and include go.

Width measurement is the awkward part. WidestRow held pointers into stored rows, so it now has to remember row indices and ask for texts again. The handler also has to cope with an index whose agent has gone since the menu was built. A test should confirm that createWidget builds a list with the given count and that the contents come from the handler.